The tree-view query test that packs a node reference into a rectangle record before asking for the item rectangle makes the compiler warn about raw memory writes into a class object. With warnings treated as errors, that stops the test from building. The test should compile cleanly, with the same behaviour.

The TVM_GETITEMRECT test mimics the Win32 convention, where the caller puts the item handle at the start of a RECT and the control overwrites it with the rectangle. It does this by copying Meter0, and later f.bus2, into a TRect with std::memcpy. TRect is probably not trivially copyable (it likely has constructors or operators), so the compiler's class-memaccess check flags writing into it through memcpy. The byte copy is intentional here. It is exactly the layout the message expects, so I keep it rather than building the record some other way.

I cast the destination pointer to void* at both call sites. That tells the compiler the raw write is deliberate and silences the warning without changing what gets copied or how big the copy is. Rewriting the record through a union or reinterpret_cast would be noisier and no clearer. The assertions stay as they are. They check the display rectangle for both values of TextOnly, and they check that a hidden node returns 0 and leaves the record untouched. Other tests that memcpy into class types may need the same treatment, and that still needs a look.